Received device output shows on the picture screen, and Ctrl+F opens a terminal view that should show the same text with its newest line at the bottom. The canvas is being reworked so it no longer paints under an open view and renders queued characters later. Nothing checks the whole path from the screen. Wanted: a screen test proving three things. Streamed text appears on the picture screen. The view stays opaque and shows the latest lines at its bottom. After the view closes, whatever the page printer drew underneath is visible.

The screen tests already drive the real window. They feed bytes through `device`, press keys through `x->key`, and judge screenshots with `grab`, `settled`, `waitFor`, `waitChange` and `shareOf` against `kViewGreen`, keeping images by name. No existing test looks at text, though. The canvas is being changed so the update timer subtracts what a visible scroll area covers from the repaint. Queued characters under the view also wait rather than being flushed, so a wipe may drop them before they are ever shown. That is the behaviour at risk, and it needs a check from the outside.

Reading glyphs would be brittle. The pictures and the view are both light, so I count pixels whose summed RGB is under 200 inside `rect(Ctl::Label1)`. I take a baseline from the blank screen after opening the port, then require more than 1500 inked pixels above it once a dozen "interface" lines arrive. Next I toggle the view with Ctrl+F and wait until over 80% of the area is view green. Then I stream 60 "description" lines, more than two pages, so the page printer wipes what it drew before the view opened. A final LASTLINE follows. The bottom quarter of the area must show ink, which pins that the view scrolls to its newest line. The share of green must also stay above 0.6, so the drawing is not showing through.

Pressing Ctrl+F again must change the image; otherwise the view never closed. The settled picture must then carry the same 1500-pixel margin over the blank baseline, because text drawn under the view has to be repainted from the layer. The thresholds are loose on purpose, to survive font differences. Each stage keeps a screenshot so a failure can be inspected by eye.